The source is formatted with a short line limit. That makes the formatter split simple expressions, such as the timer's millisecond conversion and the clock's speed smoothing, across two lines, and it packs switch cases onto one line. We want the code reformatted consistently with a wider line length so it reads cleanly and formatting diffs stay quiet.

In this file, THighResTimer::Stop computes the elapsed ticks divided by PerformanceFrequency() times 1000.0, and the formatter wraps it onto a continuation line. TAppClock::Update blends appSpeed_ with elapsed / kNominalInterval using kSmoothing, and it is wrapped the same way. Both expressions fit on one line under a wider column limit. The same style change is probably what reflows switch cases, single-statement ifs and initializer lists in the other sources, so this is a project-wide reformat, not a local edit. The file should be regenerated by the formatter rather than hand-joined, so everything stays consistent with the configuration.

The arithmetic must not move. The cast order, the divide-then-multiply in Stop and the smoothing weights stay exactly as they are. Only whitespace and line breaks change. The tests need no new assertions. Existing timer and clock tests, if any, should pass unchanged, and a formatter check should report the tree clean.